Today a build writes the image, flushes and renames it into place, and reports the row as done. Nothing checks that the finished image actually matches the folder it was made from. Users who tick "verify after write" want each image read back from disk and compared against its source before it counts as done. A failed check should fail that row with a message naming the problem, and the bad image should never take its final name. The check should show its own progress in the row, and Stop should be able to interrupt it.

Right now TIsoBuilder::Build works out the sizes, checks free space and calls CopyStreamToFile. That function writes through a TTemporaryImageFile with TImageCopier, chunk by chunk, so that a stop from the progress handler throws "User abort 2". It then confirms that whatever sits at the image path is still an earlier image before the new one replaces it. The builder has no point at which anything can inspect the finished bytes, so verification has to hook in inside CopyStreamToFile, after the copy loop and before the rename. The temporary file still owns the data at that point, and if the check throws, the file is never renamed and is presumably cleaned up with the temporary.

I want the builder to know nothing about how verification works. It takes a TImageCheck callable through SetImageCheck and leaves it empty by default, so builds without verification behave exactly as before. Build already has most of what the check needs: the final name, the source folder and the excluded paths. I pass these to CopyStreamToFile as a request. Two details inside the function matter. The file must be flushed first, so the check reads what is on disk and not the page cache. The temporary file's own path must also go into ExcludedPaths, because it probably lies inside or beside the scanned folder and must not be reported as missing from the image.

Progress and stopping get their own handler, SetOnCheckProgress, rather than reusing FOnProgress. That way the front end can label it differently ("校验 45.0%") instead of making the row look as if it restarted writing. RunImageCheck wraps the callable's progress. It calls the handler, ORs in FAbort, and records whether a stop was requested. The check may stop by throwing its own exception or by simply returning. In either case, if a stop was requested I turn it into the same "User abort 2" the write uses, so callers treat a stopped check just like a stopped write. A real failure from the check propagates unchanged, so its message reaches the error box. I also check FAbort after a normal return, so a stop that lands between the last progress call and the return is not lost.

Elsewhere, the interface gains the two setters, and every fake builder needs empty overrides. TBatch sets the check only when VerifyAfterWrite is on, relays check progress through the worker and lets tests inject a check. Tests should pin down three things. The row shows "校验 …" progress and ends at 100% before showing done. The option is disabled during a run. A folder changed between the write and the check yields a critical box naming the missing file, leaves no image at its final path, and leaves no temporary file in the output folder.